The Llama float32 reference test never has decode groups ask for only some of their rows' logits, and never in a shuffled order. Decode steps always return every row, so selecting a subset of decode logit rows in the Llama model goes unchecked against the reference. I want one Llama case to cover that.

Right now the Llama test builds a paged_fixture from each float32_case, passing only vocab_size and every_prefill_row. The "tied head, Llama 3 scaling" case already takes logits from every prefill row, but its decode groups still return all of their rows in natural order. The fixture can now have decode groups request a subset of rows, every row except the first, last row first, with row 0 kept when a group has one row. It also reorders the expected reference logits to match. Gemma4 already sets this option for one of its cases, so Llama should do the same.

I'll add a decode_row_subset bool to float32_case and pass it through to the fixture options. I'll turn it on for the tied-head case and update that case's description to say so, and leave it off for the own-head case so the engine's default decode rows are still tested there. The test should confirm that Llama's output head gathers the requested decode rows in the order they are requested and that they match the reference at every step.